An image head records the body's length in a 32-bit imagesize field. When a body file is larger than that field can hold, generating a head, LoadImage and LoadImageFile all go ahead anyway. The head then states the size modulo 2^32, which produces a broken image with no warning. These three operations should refuse such a body with a file-check error and one clear error line. The line should name the step and the body path, and give the file's size and the largest size a head can describe. Bodies that fit must behave exactly as they do now.

Today `read_after` and `hash_file` each ask the open file for its size themselves (`f.size()`) and read or hash up to that. `digest_body` opens the body and hashes it through `hash_file`. `load_image` and `load_image_file` open the body and call `read_after` with the head bytes as the prefix. `read_after` already refuses a size that would overflow `PY_SSIZE_T_MAX` together with the prefix. Nothing compares the body size against what a head's 32-bit imagesize can express. A body over that limit is read or hashed in full, and whatever builds the head later writes a truncated length.

The check belongs where the body is opened, before any reading. Checking after the read would mean pulling gigabytes into memory or through SHA-256 only to throw them away. I also can't put the check inside `read_after` or `hash_file`. Those helpers have no `Context`, so they can't log through `m.log_mod` or return an error code. They also don't know which step is calling them. So I'll add a small helper that takes the context, a step name, the body path and the size. It returns nothing when the size is at or below the head limit. Otherwise it logs one Error line of the form "<step> failed, src bin body path: <path> holds N bytes, more than the M an image head can describe" and returns the "FileCheckErr" code. The three callers pass "genimghd", "LoadImage" and "LoadImageFile", matching how their other failures read. Each caller returns the code on refusal (in `digest_body`, it sets `ret` and returns false).

The size has to be read once and used for both the check and the read. If `read_after` and `hash_file` kept calling `f.size()` themselves, a file growing between the check and the read could slip past the limit. So both helpers take the size as a parameter, and their comments say it is the size at the time it was checked. `hash_file` now hashes up to that size via `hash_up_to(size, ...)`. `read_after` allocates for and reads up to it. If the file shrinks in between, the existing early-end path in `read_after` still copies the part actually read into a bytes object of the right length. `hash_file` still reports the real count through `n_read`.

For edge cases, the comparison is strictly greater-than, so a body exactly at the limit is accepted. In `load_image` and `load_image_file`, the refusal comes before `data`, `size` and `totalsize` are set on `self`, so a refused load leaves those attributes untouched. The `PY_SSIZE_T_MAX` guard in `read_after` stays as it is. On 64-bit builds it probably never fires before the new limit does, but it still protects narrower builds. A missing file still yields "FileNotExistErr" before any size check.

The head-building code and wherever the limit constant is defined need a look, to confirm the constant really matches the 32-bit field and that nothing else truncates the size. I also need to check whether other entry points read a body through these helpers and should share the same refusal.

Tests should create a sparse body one byte over the limit. For each of the three operations they should assert a "FileCheckErr" return and exactly one error line naming the step, the path and both numbers. For the load operations, they should also assert that `data` was not set. A sparse file exactly at the limit should be accepted by at least the hashing path. Ordinary small bodies should still load and hash to the same results as before.